The monitor only wakes late for a line that ends at a silence. It waits a few milliseconds past the due time, so a busy line costs one wake-up per block and not two. The tap run does not do this. It wakes at the exact due time of both its sessions, so on a busy line it wakes twice per block. The two programs should share one rule for when a program that only shows lines needs to wake for an unfinished line, and the rule should live in one place. Programs that show lines should not wake needlessly.

Right now TMonitorRun works out the slack itself. It keeps FDueSlack, which SilenceSlack sets from the line rules: 10 ms when GapNs, GapChars or Modbus set up silences, otherwise zero. In Sleep it adds that slack to each session's TimeoutDue, and it leaves time_point::max() alone so the sum cannot overflow. TTapRun::Sleep calls FDev->TimeoutDue() and FTx->TimeoutDue() directly, so it gets no slack at all. The rule is a fact about how a receive session ends its lines: the next block ends a silence-ended line at its due time anyway. So it belongs in TReceiveSession, not in each program that waits on one.

I'm adding TReceiveSession::ShowDue() and a kShowSlack constant of 10 ms. ShowDue returns FTimeoutDue unchanged when it is empty or when no silence rule applies. Otherwise it adds the slack, with the same overflow guard against Clock::time_point::max(). TimeoutDue() stays as it is, because other callers may need the exact time; I still need to check who else uses it. Then the monitor drops FDueSlack and SilenceSlack and just calls FLoop.WakeBy(port->Session().ShowDue()), and the tap run calls ShowDue on both sessions. The session reads its own FOptions.Lines, which should match what the monitor read from req.Framing.Lines(). I should confirm the two cannot disagree. Leaving an empty line in FDueSlack's place is fine.

Edge cases are an empty due time (no wake), a due time near max (no add), and lines with no silence rule (exact due time, as before). Tests should check three things. ShowDue equals TimeoutDue when there are no gap or Modbus rules. It is exactly kShowSlack later when a gap is set. It saturates at max. A tap-run test with a fake clock could also confirm that a busy gapped line wakes the loop once per block.